A quick tap of the controller's A button, pressed and released between two polls, should still count as exactly one press of its game key (Z). Otherwise fast jumps or menu confirms can be dropped or doubled, so this case needs a test.

The existing pump tests hold a button across a poll and check that its game key stays down. No test covers a press and release that both arrive before a single `pollEvents` call. If the pump only looks at held state when it polls, or if the release clears the key before the press has been recorded, the tap probably disappears. I still need to check how the pump and `keys` handle both events in one batch, and fix that path if the new test fails.

The test uses a `VirtualController`. It polls once to settle the device. Then it sets A down, calls `SDL_JoystickUpdate` so the press is queued ahead of the release, sets A up, updates again, and polls once. It should pin down three things: `isDown(KeyZ)` is false after the release, the first `consumePress(KeyZ)` returns true, and a second `consumePress` returns false, so the tap counts exactly once.